The window's event handling reads poorly. Two member functions share the name `handle`, one taking an SDL event and one an X event. The SDL one is only ever fed from the polling loop, and it calls the X one for raw X11 messages. A reader has to work out which overload is meant at every call. Separately, the comment beside the forced X11 video driver hint can be read as saying SDL would *not* fall back to an offscreen driver, which is the opposite of the point. I want the SDL event dispatch easy to follow in one place and that comment to say plainly what it means. Behaviour must stay exactly as it is.

Right now `window::state` declares two `handle` overloads. The one taking `const SDL_Event&` is a switch over the event type. It sets `closerequest` on `SDL_QUIT` and on a window close event, and sets `showall` on an exposed event. It hands the inner X event of an `SDL_SYSWMEVENT` whose subsystem is X11 to the `XEvent` overload. It ORs `SDL_BUTTON(...)` into `pressed` on a button press. It adds wheel notches to `wheel`, negated when the direction is flipped. Its only caller I know of is `pumpevents`, which polls with `SDL_PollEvent` and passes each event through. Before removing it I still need to search the project for any other caller.

There is no functional fault here. The trouble is that an overload set with one member calling the other by the same name makes the syswm forwarding line look recursive at a glance. It also means every `handle(...)` call has to be read against its argument type. The X overload has a real second caller in the blocking wait path, so it earns its name. The SDL one is a loop body that got a name. I'll move the switch straight into the `while` in `pumpevents` and drop both the overload and its declaration in `state`. After that, `handle` means only the X event handler, and the syswm case reads as what it is: SDL passing along a raw X event.

I could instead rename the SDL overload to something distinct and keep it separate. That keeps the split, though, and adds a name for one call site. Inlining costs one level of indentation and leaves the logic unchanged. I'd rather keep the X handler separate, since it is shared, and keep the SDL translation where the polling happens.

The case bodies have to carry over exactly. That covers the `event.syswm.msg != nullptr` guard, the close and exposed checks (which are not exclusive `else` branches), and the wheel arithmetic done in `std::int32_t` then cast to `std::uint32_t` so negative notches wrap as they do now. Each `break` inside the switch still leaves only the switch, not the polling loop, so draining the queue stays the same. The `default` case keeps ignoring everything else.

I'll also rewrite the comment above `SDL_SetHintWithPriority(SDL_HINT_VIDEODRIVER, "x11", SDL_HINT_OVERRIDE)`. It should say that the window goes on X11, XWayland included, whatever `SDL_VIDEODRIVER` says. Without the override, SDL would follow a Wayland session's setting or quietly fall back to an offscreen driver. The hint call itself stays as it is.

For tests, the point is that nothing observable moves. If there is a harness that can push synthetic SDL events, I'd check these: a quit event and a window close event both set the close request, an exposed event forces a full redraw, a button press sets the matching bit, a wheel event adds `y` notches and subtracts them when flipped, and a syswm X11 message reaches the X handler while a null `msg` is skipped. Building clean with the declaration gone also confirms no other caller relied on the SDL overload.